When a page or host invocation passes a file as a byte array among a command's arguments, the whole array is parsed into a JSON tree with one number node per byte. Large uploads cost far too much memory and time. Byte arguments should arrive as compact bytes, and every other argument type should behave exactly as before.

Today decode_bytes takes a const Json and requires an array. It checks every element with is_byte and builds the vector one element at a time. That only works because the parsers in the page bridge and the headless body reader turn the call into plain nlohmann trees. Those callers are moving to a reader that stores a well-formed byte array among the args as a binary value. So decode_bytes must accept binary, and it should take the value by non-const reference so it can move the stored vector out instead of copying it. describe also needs a binary case that reports "an array", so mismatch messages still read naturally when a binary value lands on a non-byte argument type.

The any type is the risk. A binary value handed on as-is would reach command code that expects the tree the library's own parser would produce. I wrap it with as_plain_json so it becomes an ordinary array again. Tests should check three things. A binary value decodes to the same bytes the array path gives. An any argument receives a plain array. Mismatch text for binary still names an array.